The test helpers for the FAT and exFAT card images carry more boilerplate than they need: one field per line in the layout structs and one-line methods split between header and source. They should be compacted so they are easier to read, without changing what any test checks.

In the FatImage header, the Layout struct declares bytesPerSector, clusterSize and the three absolute offsets one per line, each with its own comment. The private target() is only declared there, and the source file defines it as quote(path_.string()). I want to group the fields of the same type on shared lines, with a single comment saying the offsets are for the first FAT, FAT16's fixed root and cluster 2. rootCluster and clusterOffset stay as they are. I also want target() defined inline, and its out-of-line definition removed from the source file. The exFAT header and the card test get the same treatment.

The one real risk is target(). The inline form just wraps the path in single quotes. quote() probably also escapes embedded quotes, so I should check it first. Test directories are unlikely to contain a quote, but if they can, I should keep calling quote(). The existing card tests should pass unchanged, and that is the check that this was purely a tidy-up.